The desktop rectangle (x, y, width, height) is defined again and again: as the capture overlay's selection type and as the loose fields on monitor info and display geometry. I want one shared desktop rectangle type used everywhere, including the command reply helpers, so the geometry has a single definition.

Right now the command reply helpers declare reply_command_selection and reply_command_optional_selection against capture_overlay::SelectionRect. OverlayMonitorInfo and DisplayGeometry each carry their own x, y, width and height fields, with defaults 0, 0, 1, 1. The same shape lives in several places, so any change to it has to be made in each copy. I'm moving it to a common DesktopRect in common/desktop_rect.h. The monitor and geometry structs will inherit from it rather than hold it as a member, so existing reads like first.x and monitor_info.width keep compiling without rewriting every call site.

The cost is in aggregate initialisation, because base-class fields now come first. The test fixtures have to switch to nested braces like {{x, y, w, h}, index, ...}. DisplayGeometry's defaulted operator== also has to compare through the base, so DesktopRect probably needs its own equality. In these declarations I just swap the type. write_selection_rect_json, compose_region, virtual_bounds_of and the benchmark need the same swap. Tests should check that the selection JSON output is unchanged and that an empty virtual bounds still comes out as 0, 0, 1 x 1.